When a move to the Trash from a clutter list stops with an error instead of an outcome, the remove button can stay off, and the spinner can keep turning. The user gets stuck. An error should be reported, and the button should come back once the removal ends, whether it succeeds or fails.

Right now ClutterActionBar::refreshButton treats the bar as busy when either app_.clutter().isRemoving() or removals_.pending() is true. It listens to both ClutterModel::isRemovingChanged and ClutterRemovals::pendingChanged. ClutterRemovals keeps its own pending_ flag and clears it only in a continueOn callback that takes a CleanOutcome. If the future fails with an exception, that callback probably never runs, so pending_ stays set and the button stays off. Two flags for one fact also means they can disagree.

The removal state is moving to the app's RemovalFlow. ClutterRemovals::pending() will ask it about Module::clutter and relay its pendingChanged. With that, the bar only needs removals_.pending(), and I drop the isRemoving check and its connection. This is better than patching the callback to catch errors, because a single source decides when the removal ends. PhotoResults gets the same treatment. A test should make the trash engine throw, then expect an error toast, the file still in place, pending() false, the button enabled and the spinner hidden.